The C++ sources don't follow one formatting style. Short free and out-of-class member functions sit on one line in some places and are spread out in others. Switch cases put the statement next to the label. Wrapped parameter lists and ternaries break at arbitrary points, and a few lines run past the usual width. This affects the device-context code, the window and frame classes, the document and view, and the tests.

I want the whole tree to match a single formatter configuration, so that running the formatter leaves every file untouched. Reviews should show only real edits, not layout churn. Behaviour must not change.

The drawing-context source is the worst case. `FailNextCreateCompatibleDC`, `ClearScreenMetricsOverride`, `CBitmap::FailNextCreate`, `CPen::DeleteObject` and `CRgn::PtInRegion` each put the whole body on the signature line. Longer functions next to them use braces on separate lines. In `GetDeviceCaps` every case returns on the label's own line, and the raster-op switch in `FillRectRop` packs assignment and `break` onto one line. Some lines go past the width the rest of the file keeps to: the `rowOf` lambda in `TransferDib`, the `y` computation in `GetDIBits`, and two malformed-file strings in the album test. None of this is wrong, but it is hand formatting, and it means running the formatter rewrites half the file and buries any real edit.

The cause is simply that no formatter style has been applied consistently. The fix is to run one configured style across every affected source and header, and accept its output rather than adjusting individual spots. Hand-tidying only the worst lines would leave the tree out of step with the tool again the next time someone formats a file they touched.

The style I'm applying has a few rules, and I'm taking their results as they come. Short out-of-class and free functions get a broken body, including header inlines such as `ToQRgb`. Member functions defined inside a class body, like `CFont::Font`, stay on one line. Case labels never share a line with their statement. Argument lists fill each line up to the column limit before wrapping. That changes the `StretchDIBits` declaration and definition, the `CreateFont` declaration and its call in `DrawPageItem`, the `BitBlt` call in `OnPaint`, and `kIndicators`. Chained ternaries align their operators, which reshapes the pen-style choice in `LineTo`. A lambda whose body fits after the call opener collapses onto one line, as in the `PaintWith` call in `FillRectRop`. A long initializer moves to its own indented line after the `=`, as with `H` in `SetDIBitsToDevice` and `inFrame` in the drag-rect test.

The risk is a behavioural slip hidden in the whitespace, so I check the delicate spots. In the `LineTo` ternary, the order of `dotted` and the `PS_DASH` test must stay the same. Every `break` in the raster-op switch must still follow its own case, with no fall-through introduced. `GetDeviceCaps` must keep its `default` that returns 0. The comment after the `RASTERCAPS` value has to stay attached to that return. The wrapped test strings must join exactly as before, because the malformed-file test depends on byte-exact contents such as "1 1x" and the oversized number.

The same style also has to reach the window class, the main frame, the document, the view and both test files, or the tree stays mixed. Other files that the formatter would touch probably need the same pass, and I still need to look through the full file list. If the project has a format check in its build scripts or CI, that check should cover these directories too.

No new test is needed for layout. What must hold is that the build is clean and the existing suites pass unchanged: the DIB drawing, drag-rectangle and album-file tests exercise exactly the paths being reformatted. It is also worth confirming that a second formatter run produces no further changes. That is the property this task is meant to establish.